The song tool's encode command refuses a song text that has no userid, even when the rest is a well-formed song text. Such files should encode instead of failing, so the bad-input test must stop treating a missing userid as an error.

The bad-input test writes nouser.txt, which holds only a [GENERAL] section with file_version=970 and styleid=1. It then expects encode to exit with status 1 and print "no userid". Once encode accepts a song text without a userid, that case turns into a false failure. The encoder change itself happens elsewhere, and I still need to check how it fills in the missing value. The other rejections stay as they are and keep their current statuses and messages: "not a song text", "cannot read", "cannot write", "is a folder", and "usage:" with status 2.

I could flip the case to expect success. But this table only checks failure status and message text. A success case does not fit it and would not check what ends up in the encoded file. So I am dropping both the case and its nouser.txt fixture. A round-trip test should pin down that a missing userid encodes and decodes to a sensible result. I still need to see whether one like that exists.